The conversion progress window has several rough edges. When an output file already exists, it asks about every file one by one, with no way to answer once for the rest of the run and no way to stop the run from that question. The window is a fixed narrow width, so failure entries get cut off and the file name at the end is lost. When the failure list appears, the window grows and can run off the screen, and it is not kept on the screen that holds the main window. The question needs a for-all answer and a cancel, and the window must stay wholly on screen.

Today `Dialogprogress::Ask` passes every existing output straight to `ResolveExisting` in `kOverwriteAsk` mode. That function shows a Yes/No question. A "No" leads to a Save As prompt for another name. Nothing is remembered between files, so a batch of files that already exist means one question per file. There is also no Cancel: a user who regrets starting the run has to get through all the questions first.

I'll have `Ask` put the question up itself, with Yes/No/Yes to All/No to All/Cancel buttons. To do that I'll split `ResolveExisting` into a question-text helper and a Save As helper, and reuse both, so the wording and the "pick another name" path stay identical. "No" still offers Save As. "Yes to All" and "No to All" set a per-dialog state that answers the rest of the run without asking. "Cancel" calls `run_->Cancel()` and returns a skip, and the files already written stay. That state has to go back to none in `Begin`, or a "No to All" from one run would silently carry into the next. `PromptButtons::YesNoAll` and the two for-all answers probably need adding to the prompts layer and to the fake prompts used by the tests, and I still need to check that. I'll also make sure the existing early return for a cancelled run still comes first.

The layout problem comes from `resize(420, sizeHint().height())` in the constructor and the default right-elide of the list. A long path plus its reason loses its file name, which is the part the user needs most. I'll give the failure list a minimum width of about 640 pixels and size the dialog from `sizeHint()`. I'll elide in the middle so the file name survives, and put the full text in each item's tool tip.

A wider window makes the placement matter more. `ProgressWindowPlace` already picks the top from the bottom gap and the preview's top and clamps it to the screen. But it centres the left edge without a floor, so a window wider than the screen gets a left edge off the screen. I'll clamp the left to `screen.left()`. The dialog also needs to know the screen area and the preview top, so I'll add a setter that stores them and caps the dialog's maximum width at the screen width. For very small screens it also shrinks the list's minimum width, to no more than the screen width minus 60 and never below 100. The main form will have to call it before showing the window, and I still need to check where that call belongs.

Placing the window only at construction is not enough. The frame (title bar and borders) exists only once the window manager has taken the window, so `showEvent` places the window right away and once more on a zero-delay timer. That placement uses `frameGeometry` when the window is visible. The dialog also grows when the first failure arrives. So in `AddFailure` I'll show the list and its label, call `adjustSize`, and re-place the window, but only on the first failure. Later failures just append and shouldn't make the window jump. Without a stored screen area, placing does nothing, so callers that never set one keep today's default position.

Tests should pin down the question: exactly one prompt with the all-buttons, four files created for Yes to All, none for No to All, and a Cancel that ends the run early and keeps existing outputs untouched. A modification-time check shows whether a file was replaced. The placement data gains a window-size column so that a window wider than the screen is checked to stay at the screen's left edge.